Scheduled presets need a "Turn On" action that wakes the computer at a set time. Today no such action exists. The action should do nothing except have the machine awake. At each occurrence it must not ask the login manager, polkit or window manager for anything, and it must give no warning. The user should be told only when the machine actually woke for that occurrence, not when it was already on or woken for another reason.

Right now OccurrenceWorker::evaluate calls execute() for every occurrence it carries out. For a Turn On that is wrong: there is nothing to carry out. The only event worth reporting is that the machine woke for the occurrence. So I'll send Turn On to a separate path that looks at when the last Resumed clock change happened, which means clockChanged has to record that moment. If the wake was for this occurrence, the path calls effects()->tellWoken with the preset's name, or the action name when the preset has none. Otherwise it only logs. The timing test lives in WakeAlarm::wokenFor, so the worker stays a thin caller. The alarm itself, and rearming it when presets or the clock change, belong with WorkerController, not with each worker.

The test in this file is for ScheduledWorker with a daily Turn On. It has to cover three cases. First, the machine is already on at the due time, so nothing is told. Second, the machine resumes three seconds late for the next occurrence, since logind reports a little late; that occurrence is carried out late and must be told. Third, the user wakes the machine an hour before an occurrence, and that must not count. Afterwards the test checks that only "Morning" was reported woken. It also checks there were no executions, warnings or failures, and that the preset's last state is still running.